vireta-export, the command-line exporter, links against Qt and starts a Qt application object when asked for the paper test (-f pdf). Every use of the tool, including the text formats and --check, therefore needs the Qt libraries present. On a server or in a slim install, the tool should run without Qt for every format except the paper test. Only -f pdf should need Qt, still drawing offscreen with no display. When the paper-test support is missing, -f pdf should fail with a clear message that says why, and the other formats should keep working as they do now.

Today the front end includes paper_pdf.h and QGuiApplication. In the Format::Pdf writer it calls makePaperDocument with a ShuffleGenerator built from the job's seed, then fills *j.paper through paperTestFiles. In run(), when the chosen format is Pdf, it installs qtMessage as the message handler, so only critical and fatal Qt messages reach standard error. It also sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication inside an optional. Qt is only used at runtime for PDF, but the binary still links it, so the dynamic loader needs the Qt libraries before main ever runs. That is the real cause: the dependency is at link time, not at the point where Qt is first called.

To break it, I want the drawing code in its own shared module, src/print, that the program opens with dlopen only when a PDF is requested. The exporter then stops including any Qt header and keeps no Qt object of its own. I could instead make the Qt libraries weak or lazy-bound, but that is fragile and platform-specific. An explicit plugin with one C entry point is easier to reason about and to test. The module owns all the Qt setup: the application object, the offscreen platform and the quiet message handler. So that code leaves run() and moves behind the entry point. The contract lives in paper_module.h, with kPaperModuleFile, kPaperModuleEntry, the PaperModuleEntry type and a PaperJob struct. PaperJob carries pointers to general, questions and settings, plus the count and the optional seed. The shuffle then happens inside the module, fed by the same seed, so -f pdf output for a fixed seed should not change.

Finding the module: I read /proc/self/exe and take its folder. I try the module beside the binary first, which fits the build tree. Then I try folder + VIRETA_PAPER_FROM_BIN + "/" + the file name, a relative path to the library folder that the build system has to define. Before each dlopen I check with access, so a path that isn't there doesn't add noise. When dlopen or dlsym fails, I append the dlerror text to the reasons. If nothing loads I throw a runtime_error naming the module, with " (not installed)" when no candidate existed at all. If readlink fails, the folder is empty and both candidates become relative paths. That is tolerable, since unless the working folder holds the module, it ends in the not-installed error. I open with RTLD_LOCAL so Qt's symbols don't leak into the global namespace, and I never dlclose, because Qt does not like being unloaded.

The entry point returns a bool and fills an error string, which I wrap as "cannot draw the paper test: " plus that message. Nothing throws across the C boundary. The writer lambdas may already be called inside a try block that turns exceptions into complain() output. That still needs a look, to be sure the load failure is reported and not left uncaught.

Other changes: the CMake setup must build the module as a MODULE library linking Qt, stop linking Qt into vireta-export, define VIRETA_PAPER_FROM_BIN, and install the module into the library folder. The module's source has to do what run() used to do before it draws.

For tests: run vireta-export for a text format in an environment without the module or Qt, and confirm it succeeds. Run -f pdf with a fixed seed, and check the output matches what the in-process path gave. With the module removed, -f pdf should exit nonzero with the "cannot load the paper test's module" message. It would also help to check with ldd that the executable no longer links Qt.